Band painting in the transition effects is slow because every pixel callback fetches its own text byte from the line buffer. The band painter should hand each callback the text pixel directly, so effects render faster while their output stays exactly the same.

The band painter's pixel callback is moving from (x, y) to (x, y, text byte). That byte is probably the line-buffer value at (x, y). Other effects, such as the symbol, view and mask painters, used to call qvr::LBAt(x, y) themselves and can now just use the passed byte. Every caller has to accept the new signature or it stops compiling, and Comb is one of those callers. Both of its branches read from a shifted position, not from (x, y). Code 67 reads at x - d or x + d depending on whether the row is even. The other branch reads at y + d or y - d depending on whether the column is even.

Because of that shift, the passed byte is of no use to Comb. I take the third parameter unnamed and keep calling LBAt at the displaced coordinates. I am not adding a two-argument overload to PaintBand: one callback shape keeps the painter simple. Shifted reads can land outside the buffer, and that edge handling stays with LBAt as before. A test should check that Comb's frames are unchanged pixel for pixel, for code 67 and the other code, and for both start and end.